For large input pictures, the one-pass conversion to strip-encoded JPEG spends noticeable time after the first rows arrive, because the big buffer holding the strips' rows is only touched for the first time then, and first-touch page faults on fresh memory are expensive. Meanwhile the converting thread sits idle while the external converter starts up and reads the input. For large inputs, that idle time should be used to get the row memory ready, so that encoding starts at full speed once rows flow. Small inputs should behave as they do now.

Today ConvertInOnePass starts the converter program, reads the row-stream header, and eventually reaches EncodeInStrips. Only there does it allocate the row pool, with AllocateLargeBuffer, sized strip_bytes times the pooled count, where pooled is the smaller of plan.strip_count and kWaitingStrips + kJpegStripThreads + 1. That memory is fresh. The first time each page is written, the cost lands while rows are already streaming in from the pipe. Earlier, the thread does nothing useful: it blocks in ReadFromProgram waiting for the header and first rows while the converter launches and decodes.

The obvious alternative is to move the whole plan computation earlier. That can't work, because strip_height and out_row_bytes depend on the header, which arrives only after the wait. So I'll guess a size up front instead. Most pictures are cut into strips of about kJpegStripBytes, so a pool of kPooledStrips strips, each kJpegStripBytes plus an eighth of slack, covers all but very wide pictures. I'll pull kPooledStrips out as a named constant so the early sizing and EncodeInStrips use the same number. I'll allocate that pool before the header read and write one byte every 4096 bytes to fault it in. I'll store it in RowSource as early_pool and record the usable size, taken from LargeBufferSize, because the allocator may round up or use large pages. The 4096 stride is deliberately the small-page size, so every page gets touched whatever page size the allocator actually uses.

Doing this for every input would waste memory and time on small pictures, so I'll gate it on the input file size, 8 MiB or more via fs::FileSize. That needs the platform file_system header. In EncodeInStrips I'll take the early pool only if its size is at least pool_bytes; otherwise I'll allocate as before. A very wide picture, or any case where the guess is short, therefore falls back to the old path, and the unused early pool is simply freed with the RowSource. If the early allocation fails, data is null and size stays 0, so the size check fails and we allocate normally. If that allocation also fails, the existing fallback to EncodeInOnePass still applies. An early pool larger than needed is fine, because only the first pooled strips are carved from it.

I still need to check that fs::FileSize returns something comparable (probably negative or zero) when the size can't be read, so the gate just skips the early pool. I also need to confirm that moving the pool out of source is safe if EncodeInStrips were ever entered twice. It seems to run once per conversion, but that deserves a look.

A test should check three things. A large input whose strips fit uses the early pool and produces output identical to the normal path. A very wide large input, whose pool_bytes exceeds the early pool, still converts correctly through a fresh allocation. A small input never allocates an early pool. Byte-identical JPEG output across these cases is the key thing to verify.